Several GTK page tests for the dungeon graphics and strings modules each carry the same long fixture. It writes a small demo ROM into a temporary config directory, resets and loads modules, opens a RomProject, loads the tree items, then builds and shows a page in a window, and it tears all of that down again by hand. The copies are nearly identical and are drifting apart, and adding a new module page test means pasting another. I want these tests to share a single demo-project fixture, with each test keeping only what is specific to its page.

The dungeon tileset page test derives from test::GtkTest and does everything itself. SetUpTestSuite calls Gtk::Main::init_gtkmm_internals. SetUp adds program icons, creates a TempConfigDir, writes the demo ROM with small set to true, saves the project components, resets and loads modules, loads the project, finds the rom and dungeon_graphics modules, and fills and finalizes the ItemTree. TearDown hides the window and resets every member in reverse order, restoring the saved components right after the project is reset. The colvec, main dungeon graphics and strings tests repeat almost exactly the same code. The only real differences are the module name, the module type, the window size, and what happens to the page after it is shown.

I'm moving this into a shared fixture template in the test support directory. It is parameterised on the module type and takes the module name in its constructor, so this test becomes DemoProjectTest<DungeonGraphicsModule> built with "dungeon_graphics". The fixture probably owns temp_config, settings, project, rom_module, module, tree, window and a page held as a generic widget. It also provides helpers: close_page to take the window and page down, show_page<T> to create the view for a tree row, put it in a window of a given size and return it as T&, and top_row to find a named root entry. The tileset_row lookup then becomes a single call to top_row("Dungeon Graphics"). The old fixture threw a logic_error when the entry was missing, so I expect top_row to report that failure itself. That is how I can drop the <stdexcept> include here, and I still need to check that top_row does report it.

A base class with a template parameter is better than a free setup function or a macro. gtest fixtures already rely on inheritance for SetUp and TearDown, and the typed module pointer lets the tests keep calling module->get_dpl and get_dpla without casts. I will not make the page member typed, because every suite shows a different page class. That is why I'm adding a small tileset_page() accessor that does a dynamic_cast to LxDungeonGraphicsTilesetPage&. Every place that used the typed page member now goes through it: menu_widgets, chunk_images, notebook, exchange_preview_image and the exchange handlers. test::find_child still takes *page as a widget, so that call works unchanged.

Teardown order matters. The BgMenuController holds a reference to the page, so menu must be reset before the base tears the page down. TearDown therefore resets menu first and then calls DemoProjectTest::TearDown. The same holds inside show_tileset: reset menu, then close_page, then open_on_tab, then show_page, then build a new BgMenuController on the returned page. The window size of 1000 by 800 stays the same. The scratch() helper still uses temp_config->path(), so the base has to expose temp_config to subclasses as a protected member. DungeonTilesetExchangeTest derives from this fixture and only needs its tileset_page() calls updated.

The other suites get the same treatment. Colvec keeps its own SetUp, which calls the base SetUp and then shows its page and sets the stub interaction. The main page test also drops its root_row lookup. The strings test follows the same pattern. Includes that are now unused can go from each file: gtkmm/main.h, demo_rom.h, startup.h, modules.h, project_components.h, settings_store.h, the rom module header and temp_config_dir.h. The fixture header is added in their place.

No behaviour under test changes, so the existing tests are the check. They need to pass unchanged apart from the accessor. In particular, the frame-time warnings, the import refusals, the exchange preview rebuild and the tab persistence in open_on_tab must behave exactly as before. Tab persistence depends on close_page destroying the page the same way the inline code did.